The main window opens at a small fixed size no matter what screen it is on. Now that the panels fill the window area, that leaves them cramped on large displays, and the size may not fit on small ones. The window should open at most of the available screen, kept within the range the plot area can use. The toolbar panel should actually be visible. The status line should read correctly when a file holds a single record.

At the moment the constructor calls resize(1024, 720), whatever the display looks like. The frame panels are now real widgets: the trace, zoom, history and XY panels are placed through each window's onResize. So the starting size decides how much of the plane they can use. I plan to take the primary screen's availableGeometry and use nine tenths of its width and height. I clamp the width between kMinFrameWidth and 2044 and the height between kMinFrameHeight and 1020, because the frame gains nothing past those sizes. If QGuiApplication::primaryScreen() returns null, the window falls back to 1280 by 900. I use availableGeometry and not geometry so taskbars and docks are left out. If the screen is smaller than the minimum frame, the clamp still returns the minimum, which is the right result. The code needs QScreen and std::clamp, so I have to check that the algorithm header is reachable.

ToolbarPanel() now returns a real CToolbarPanel. It is created with the frame as its parent and only then handed to the toolbar with addWidget. Such a widget can probably end up hidden after it is reparented, so I call show() on it explicitly after adding it.

The document info text says "records" even when there is only one, so I change it to "record(s)". Tests should check that the starting size stays inside the clamp bounds on both a small and a very large available geometry, and that the toolbar panel is visible once the frame is shown.